Several test files each define their own temporary-directory helper, and the copies have drifted. The one in the URL-opener tests, for example, does not restore owner permissions before cleanup, while others do, and one returns a string path instead of a filesystem path. I want the opener tests to use the project's single shared temporary-directory helper, like the autostart and state tests now do. That way cleanup and path handling behave the same in every test and are fixed in one place. What the opener tests check must not change.

Today the opener tests define a private TempDir. It calls mkdtemp on a "vantor-opener-XXXXXX" template under the system temp directory, returns a const fs::path& from path(), and in its destructor calls remove_all, ignoring errors. Unlike the autostart copy, it never adds owner_all permissions back before removal. The state tests had yet another variant that stored a std::string and offered a sub() helper. Each file carries its own version, and this one is already the odd one out. The fix is to drop the local class and bring in test::TempDir from the shared testing header with a using-declaration.

The shared type does not look like a drop-in replacement for fs::path. The state tests build sub-paths with `t / p` into a std::string, and the autostart tests wrap `t.path()` in fs::path before joining. So path() probably returns a string, and TempDir probably has its own operator/. I could keep a local fs::path member in FakeHandler, but that would only recreate the duplication. Instead, in the few places that need a real fs::path I convert explicitly. That covers the `script` initializer, the directory_iterator in records(), and the missing-handler path in ReportsAHandlerThatCannotBeStarted. The existence checks for "pwned", "pwned2" and "x" can use `h.dir / name` directly, since fs::exists accepts the result either way. In FakeHandler, `dir` is still declared before `script`, so the directory exists when the script path is built. Keeping that member order matters.

No new test is needed. The existing ones are the check: the fake handler must still record each URL as a single argument, and no shell-expansion side-effect files may appear in the temp directory. A launch of a nonexistent handler must still report "failed to launch …". If these pass with the shared helper, the switch is behaviour-neutral for this file. I should still look over the shared header to confirm its cleanup covers what the old local destructor did.